The update manager's core library hard-wires the concrete patch-info, transfer and applier classes as its default roles. This forces every program that links it to pull those classes in. Programs should choose their roles themselves. The fetch command must keep working, with its network or swarm engine still getting progress callbacks.

Right now the manager falls back to a built-in kOwnRoles table whenever no factory has been set. That table references CreateOwnNet, CreateOwnSwarmlet and the other creators directly, so the dependency is compiled into the manager. The only way to swap the table is launcher_testing::SetOwnRoleFactory. I want the manager's default to be an empty table whose creators return null. Each program then installs the real one through a public SetRoleFactory, and the concrete creators sit behind OwnRoleFactory() in own_roles. Because of that, FetchCommand has to install the factory before it calls GetLauncherManager, since the manager probably builds its roles on demand.

FetchCommand builds its own engine so it can attach OnBytes. That call should go through OwnRoleFactory().swarmlet() or .net(), because the old free functions become file-local. The run-update command and CLauncherLink::Init need the same install step. The update-flow test now sets the real factory explicitly where it used to pass null. A test should check that an unset factory gives null roles and that an installed one wires the real engine.